Recorded runs capture clock reads, input, joysticks and the pointer. They do not capture what network commands returned, so a replay that makes network calls can diverge from the recording. Runs should record each network command's result per frame, so that replay hands back the same results in the same order.

Today a LoggedFrame holds clock reads, input and window events, joystick reports and the pointer state. RunLogWriter has a writer method for each of these, and ReadRunLog parses them back. Network results are not in the log, so a replay probably has to hit the network for real and can get different answers. I am adding a per-frame list of command/result pairs, kept in the order the commands ran. The writer emits a "net" line with the result hex-encoded and "-" standing for an empty result. Hex keeps arbitrary bytes from breaking the whitespace tokenizing. The reader rejects a net line with the wrong token count, an empty command, or bad hex.

On the session side, recording notes each result. Replay keeps an index that resets in Enter, and it only gives back the next result if the command matches. That way a mismatch fails loudly instead of silently handing back the wrong data. The command name goes into the log as a single token, so a command containing spaces probably needs a look. Tests should check a write-then-read round trip with empty results and binary results, ordering within a frame, and a mismatched command during replay.